The shell exposes no desktop integration: apps cannot set a menu bar, a tray icon, global shortcuts, notifications, clipboard text, a launcher badge, or open URLs and reveal files. GTK is also only brought up lazily, so desktop services are not ready when setup runs. Apps need both.

Today Platform offers clock, main thread, folders, monitors and window creation, and App forwards clock() and main_thread(). Nothing gives setup a way to reach desktop services. On GTK, the application and toolkit come up inside Impl::ensure_gtk, probably only on first window creation. A menu bar or tray requested during setup would therefore have no GtkApplication to attach to. I'll add a pure virtual desktop() on Platform, forwarded by App::desktop(). I'll also add start(App&) so run() can bring the toolkit up once before m_setup, and fail with exit code 1 if start fails. I prefer this to deferring desktop calls until a window exists, because queuing every call would be messy.

GtkPlatform::start simply calls ensure_gtk. ensure_gtk then hands the application, possibly null, to GtkDesktop::attach. The fake platform needs desktop() and start() overrides backed by a FakeDesktop and a start_error knob. Tests should pin down that a start error stops run() before setup with code 1, and that setup can reach desktop().